The o2u sources use shared tuning constants with terse, unclear names such as HOP, SWIN, TW, SP8 and GROUPS. The header that holds them sits outside the core directory, unlike the other core headers. Several files also repeat the same two-line pattern to call a CPython number conversion and throw on failure.

I want the constants header moved under core and the C++ names made descriptive, so the encoder, head-motion and binding code say what each value means. I want the repeated conversion-and-throw code folded into one shared helper. Python-visible attribute names and all numeric behaviour must stay exactly as they are.

In this encoder file, as_index calls PyNumber_Index, wraps the result with reinterpret_steal and throws error_already_set when the result is null. The same boilerplate shows up in the head-motion file, the motion bindings, Retr::set_prev and the Y3COpen helpers, sometimes with PyNumber_Long or PyNumber_Remainder instead. block_position and Enc::block use HOP, TW, SWIN and SP8 directly, and the group-mean loop walks GROUPS. The names are short and hard to read, which is the main reason for the change.

I'll point every include at o2u/core/constants.h and use the new names. HOP becomes kHop, TW becomes kAlignWindow, SWIN becomes kEncoderWindow, SP8 becomes kColumnsPerBlock and GROUPS becomes kGroups. Elsewhere C becomes kBlocksPerToken, TBINS becomes kOnsetGapBins, BURN becomes kBurnIn, ROT becomes kRotCols and ROWS_L/ROWS_R become kEyeRowsLeft/kEyeRowsRight. The arithmetic stays the same: half is the window over two, f0 is 0 below the window and (gi/half − 1)*half otherwise, the division by 80.0 stays, and win_start is win_end minus the encoder window.

For the Python errors, steal_or_raise takes the new reference, throws if it is null, and returns a py::object. Each call site then becomes one line. The error_already_set behaviour on failure should match. Where the old code stole into py::int_ before the cast, casting the py::object gives the same int64 result. In the Y3COpen constructor the remainder result must still be stolen, not borrowed, so the reference count stays balanced. Where the helper is declared and included needs checking, probably in the common errors header.

The bindings must still expose the old Python names, such as HOP, C, SWIN, TW, SP8, TBINS, BURN, ROT, LEGACY_TRUNK_CROP_R, ROWS_L/ROWS_R and AR2Noise.BLOCK, mapped to the renamed constants. GROUPS should now be built from kGroups rather than hardcoded, so the two cannot drift apart. Tests should check that these module attributes keep their values, especially that GROUPS is a tuple of (start, end) int pairs in order. They should also check that Enc.block output is unchanged for fixed inputs, and that passing a float where an index is expected still raises TypeError.